Today every step of a drop names its files by full paths, walked again from the outside each time. If a folder in a dropped tree is renamed, swapped or replaced by a link between the walk and the conversion, a copy can be read from or written to a different place than the walk found. The same folder given twice under different paths is also not recognised as one. Each folder given should be held for the whole drop, and everything below it found beneath it. Originals and copies must stay where the walk saw them, and no link appearing later may be followed.

Right now a `Job` carries the original's full path in `source`, an index into `Work::copies` (a vector of full paths of the "converted" folders), and an offset `relative` into `source` where the copy's path inside that folder starts. `relative(job)` is a substring of that path. `Work::met` keeps the "converted" folders the walk passed, also as full paths. `add_job` takes a full source path and a copies path. So every later call, whether opening the original, making mirror folders or writing the copy, resolves the whole path from the root again. Whatever changed along that path since the walk is followed silently.

The cause is that the drop holds nothing, only strings. I want the drop to hold each folder given (or the folder of a file given) open for its whole length. I'll call that a top, keep it with its identity, and reach every folder below it by opening one name at a time beneath the one above, never through a link. A job then needs only its name plus an index into a list of source folders. Each source records its top, its path relative to that top, and the identity the walk saw. When conversion opens that folder later and finds a different identity, the folder has changed and the job should fail, not read something else. The copy's folder works the same way: the same relative path below the top's "converted", opened or made beneath the held folder of copies. One alternative is to keep full paths and only re-check them with stat before each call. That still leaves the gap between check and use, and it doubles the lookups, so it isn't enough.

This also shrinks the jobs. A drop of 100,000 files keeps 100,000 names, not 100,000 full paths, and consecutive files of one folder share a single source entry. Lines still need readable paths, so I'll give `original_path` and `copy_path` to build "/music/sub/take 1.wav" and "sub/take 1.wav" from the top's path, the source's relative path and the name. `met` becomes top, relative and name for the same reason.

There are several edge cases. The same folder given twice under different paths has to become one top, compared by identity, with the second handle closed. An identity that can't be read must never match. Whether "converted" was already a link when the drop found it has to be recorded at that moment. A folder swapped for a link later must never be followed. On Windows a file may be a link without the listing being certain, so a job records that it is a link, or may be one, and is opened through it. `finish` must now treat a file as its name in its folder, with the folder known by identity, so duplicates reached by different routes still collapse to the job with the outermost folder of copies. Opening a nested path also needs a precise failure report: the error, where in the path the failing folder's name ends, whether it was being made, and what sits there if the system can say. Folders it makes get recorded so a failed drop can remove them. The sort order also becomes reusable per name through `name_before`, and the POSIX case fold is meant to match what Linux's case-insensitive file systems fold, not ASCII alone.

Other parts have to follow. The platform layer drops its path-based kind, create and remove calls for calls on a held folder plus a name. The walk opens each pending folder below its top. The converter holds the folder of copies per top, and each handle taken needs letting go of at the end, hence a `release` for the work.

Tests should check that one folder given by two paths yields one top and no duplicate jobs, and that a nested folder and its parent keep the outermost copies. A source folder replaced after the walk must make its jobs fail. A "converted" turned into a link after the walk must not be written through. The error and position from a blocked nested path must be correct, and case twins must still be marked.